Saving an upload as a new unit file, from both the upload road and the comparison, needs the same file-command behaviour: the shared save dialog, File > Close, the no-file state and program shutdown. Today each caller would wire this up separately, so the two paths could drift apart.

The unit file store already holds the file-command plumbing. clsFileCommands has mnuClose_Click and an optional endProgram callback, and the dialog interface IUnitFileDialog offers GetSaveFileName. SaveUploadAsUnitFile takes an UploadSaveHooks bundle. I don't want the upload road and the comparison each building that bundle themselves. So I'll provide one factory next to ChangeMenuStatus that binds the hooks to a given commands object and dialog. askSaveName forwards the folder to GetSaveFileName. closeOpenFile returns mnuClose_Click's result, so a cancelled close can stop the save. showNoFile calls mnuClose_Click too and ignores the result, because with no file open Close only sets the no-file state. endProgram checks that the callback is set before calling it.

The lambdas capture by reference, so the commands and dialog must outlive the hooks. Callers probably hold both for the whole program, but I still need to check that. Both callers then have to switch to this factory. A test should check that each hook reaches the right command, and that endProgram does nothing when no callback is set.